The open-screen background image view paints itself through its own cached-pixmap path instead of the standard image view drawing. That path only honours the transform's translation and keeps a second, separately invalidated copy of the photo. The view should draw the way its image and transform describe, with no private cache.

Today `QVBlurredMovableImageView` overrides `drawContent`. It computes the aspect-fill rect, enlarges it by `imageScale_`, and caches a `QPixmap` keyed on device size, the raw `NSImage` pointer and the scale. It then places that pixmap using only `m41`/`m42` of `transform()`. So any other part of the transform is ignored, and this duplicates what `updateContents` already states with `setTransform(scaledBy(imageScale_, CGPointZero))`. The pointer key is fragile too: a new image allocated at a freed image's address would keep showing the stale pixmap. Lazy images are rasterised here at the computed device size as well.

I'd rather drop the override and the four cache members than patch the key. The view then relies on `QVImageView`'s normal transformed drawing, though I still need to confirm that base path performs acceptably for parallax frames. With the override gone, the `QPixmap`, `QPainter`, `<algorithm>`, geometry and image-bridge includes become unused and can go. A test should check that the photo still fills at 1.5×, that moving shifts it by the parallax offset in the right direction, and that swapping images or the pixel ratio repaints correctly.